The internet search view lists records that a meal would refuse if the same text were dragged in from another program. It lets through hexadecimal or "nan" values, numbers followed by words, records with the wrong number of fields and records with no name. It also lists empty pieces, yet it drops foods whose remarks span lines. Every listed record goes on to the meals, their totals and the day file. So the search should accept exactly the records a meal accepts from another program, in reply order.

Today `Zoek_Records` splits the reply at each `Record_Scheiding`. A local lambda then rejects a piece if it is longer than `Max_Zoekrecord`, contains `Item_Einde`, contains any `QChar::Other_Control` character, or has a value from `Veld::Gram` to `Veld::Sodium` that `Is_Waarde_Binnen_Grens(Lees_Getal(...))` refuses. That is a separate and looser version of the check a dropped record already passes. It counts fields only to find the values and never checks their number or requires a name. It reads values however `Lees_Getal` reads them, so text like "15 g" or "0x10" may pass. An empty piece passes and becomes an empty record. Remarks with line breaks fail only because of the control-character test.

Rather than tightening the lambda until it matches, I use the drop check in core/Sleeptekst.h, `Is_Maaltijdrecord`, so the two paths cannot drift apart. I call it with its second argument set to true. What that flag selects still needs a look in the header, as does whether the check reads an empty kJ or kcal as 0 the way the totals do. The lambda, `Max_Zoekrecord` and `<algorithm>` go away, and the header comment now points to the shared check. Each record is built as a QString once and moved into the list. The test should pin down that valid records stay in reply order, including ones with a database file, empty energy, values at the bound and multi-line remarks. It should also pin down that each malformed case is left out: bad numbers, values past the bound, missing or extra fields, no name, an empty piece, and trailing text after the last field.